Drawing a network with results reads the same input text twice. Once it is read to build the picture, and once more inside the analysis. This holds for both the programs' network files and .inp files. The double reading is wasted work, and the two readings can disagree about the network. A plot should show the network the analysis actually had, reading the text only once.

The header offers two entry points today. solve_network takes the raw text and a Program, and solve_inp takes the text and settings. Neither lets a caller pass in what it has already read, and neither hands back what it read. So the plot loader reads records and then calls solve_network on the text again. For .inp, it calls read_inp_model and then solve_inp, which reads the model a second time. I want to add solve_records, which takes NetworkRecords already read. The plot loader should call it only when read_alike_by_program says the records stand for what the program reads. Otherwise it falls back to solve_network, for example for turbnet's node group without a node. solve_records writes no report, since the report comes from the text. solve_network's comment should say it reads the text into records once, reads the text itself only when the records fall short, and writes settings.report from it.

For .inp, solve_inp gets an optional model::Model* out-parameter, defaulting to nullptr so existing callers keep working. It fills the model as far as it could be read. If that model has no nodes, the caller takes the first error message as the refusal reason. Tests should pin down that solve_records and solve_network give the same verdict and messages on the same network. They should also check that a failed read still fills the model partially.